The test classes in this suite declare their slots in the class body and then define each one separately below it, repeating the class name every time. Each test's name therefore appears twice, and a reader has to jump between a list of names and the bodies. The component-check test should have each slot's body sit where it is declared, the same way the other test classes are being written, so the files read uniformly. The rows, the expected log lines and the loader checks must stay exactly as they are. This is a layout change, not a change in behaviour.

Today TestComponentCheck declares logLines_data, logLines and realLoaderUsesSystemSearch under private Q_SLOTS and closes the class. It then defines all three out of line as TestComponentCheck::logLines_data and so on, and QTEST_GUILESS_MAIN and the moc include follow. Nothing in it is wrong. The cost is in reading: each slot is named twice, and the declaration list can drift from the definitions. Across the suite the other test classes, such as TestFileFaults and TestRepeatFinder, are moving to one style with slot bodies written inside the class. This file should match them.

The plan is to move each body into the class at the point where it is declared, keep the declaration order, close the class after the last slot, and leave QTEST_GUILESS_MAIN(TestComponentCheck) and the tst_component_check.moc include where they are. I copy the bodies word for word, only reindented. That covers the columns "copies" and "entries", the three rows ("loadable, absent, broken media library", "broken button library", "registered at the second look"), the loader lambda that counts late looks, and the three IsDLLAvailable checks. The comment on the "copies" column and the one about loading from the program directory stay with their lines. I considered leaving the declarations and just moving the definitions closer, but that keeps the duplication this is meant to remove. Adding a header or splitting the class would also be more than the job needs.

Qt's moc reads slots from the class body whether they are defined inline or not, so the test runner sees the same slot names in the same order. That matters because logLines_data must stay paired with logLines by name. The initTestCase-style hooks other classes have are not involved here, since this class has none.

One thing to check is name lookup. The inline bodies use failureLines, kLate, Copy, NeededComponent, TestContext and FAKE_COMPONENT. Inside a member function body, class members are visible regardless of order, but namespace-scope helpers must already be declared before the class. The old definitions came after the class, so in principle a helper could have been declared between the class and the definitions. I need to confirm that all of these sit above the class, which they probably do given where the class opens. The lambda in logLines captures by reference and uses test and lateLooks, both locals, so moving it does not change what it sees. QFETCH and QTEST are macros that expand in place and behave the same inside an inline member.

Nothing else has to change for this file. The build should need no edits because the moc include is already at the end of the translation unit. The sibling test files get the same reshaping on their own terms. In one of them the class opening and the end of an anonymous namespace meet, so I keep that in mind there but do not carry it over here.

No new test is warranted, because the behaviour under test is unchanged. What pins this down is running the existing binary and checking three things: the same three data rows appear under logLines, each still matches its expected log entries, and realLoaderUsesSystemSearch still finds libQt6Multimedia.so.6 and rejects both the missing library and the source file. If a row name or the slot list shifted, the test output would show it.